Rendering audio to a wave file hangs when the range has no sound to render. If the render is given no audio stream at all, the recording never finishes by itself and only stops when the caller stops it. Such a render should finish on its own, like any other. It should leave a file exactly as long as the range, silent wherever the play list has no item. This must hold at both 525 and 625 lines. Otherwise callers either wait forever or get a file of the wrong length. Nothing else should be left in a bad state, so a scrub afterwards must still be heard.

PlyRenderAudioStreams builds a cue from the render's words. For each of kTracks it takes the audio stream from w[5 + t], along with the level, pan and EQ streams from the neighbouring words. It then calls PlyCueStreams once and sets up the recording into the wave item. The recording is meant to start with the render's play and end with the cue's end. When every track word is empty, no audio track is cued. The render's play then probably never starts on the audio side, so the recording thread sits waiting for the caller's ZAR_RECORD_STOP. It returns ZAR_OK all the same, so the caller believes a file is on its way.

A track that exists but has nothing in the range already behaves the way I want: it plays silence for the cue's length and ends. The cheapest consistent fix is to make the no-stream case look like that. While filling the cue, I'll note whether any track word is Given. If none is, I'll create a CAudioStream of the connection's own, put its handle in cue.AudioStream[0], cue, and release it straight after. The audio server keeps no hold on an itemless track past its cue, so releasing it there leaks nothing. I'll have to include zar_audio_stream.h.

I could instead write a silent file of the right length directly and skip the play. But that would be a second path with its own length arithmetic and its own end-of-recording signalling. Going through the ordinary cue means the length and the ending come from the same code as every other render.

Most of the work is in the test, which has to pin down both the ending and the content. I'll snapshot connection->m_workers before the render and take the new handles as the recording threads. After starting play, I'll wait on each of them with a 30000 ms timeout. A timeout means the render did not end on its own. Then I'll send the stop and halt play regardless, so a failing case doesn't poison the next one.

For content, I'll run ffmpeg over the file to get raw s16le. The frame count must match fields × 48000 × 1001 / 60000 at 525 lines, or fields × 48000 / 50 at 625, within 2 frames. The tone model is the item at [toneAt, toneAt + 600) of the list. Outside that interval every left-channel sample must be exactly zero. Inside, fewer than a quarter of samples may fall below a quarter of kAmplitude, since a sine is below a quarter of its peak only about 16 % of the time. I'll skip samples within a quarter period plus 2 of either edge.

The cases should cover:
- a range with no item, with and without a stream;
- a single field;
- the item ending inside the range;
- the item starting inside the range;
- a plain tone range after the silent ones;
- the 625-line variants.

For 625 I'll set shared.Standard and shared.FrameRate on the board's shared record. I'll restore them after each case and also through a destructor guard, so an ASSERT bailing out can't leave the fixture on the wrong standard. Finally, I'll reposition the tone to 0 and scrub at position 80. This checks that the renders, including the temporary silent track, leave the board able to play a burst that is actually heard.